Downloads show the wrong stage at times, and old yt-dlp builds make the post-processing progress meaningless. yt-dlp writes progress to one stream and stage lines to the other within a millisecond of each other, and whichever pipe we happen to read first decides which stage is displayed. On top of that, Debian's yt-dlp 2023.03.04 prints its post-processing markers without line breaks, so they collapse into one event named after the first step. Lines should arrive in the order yt-dlp wrote them, and every post-processing marker should count as its own step, old build or not.

Today the line handler of ManagedProcess takes the line and a StreamKind. Standard output and standard error come through two PipeReaders, each with its own LineBuffer. The integration test against the Debian yt-dlp 2023.03.04 build mirrors that: Run keeps a list of Line records, stderrText() keeps only the error lines, and describe() tags them with "[stderr]". Each recorded line goes to ProgressParser::parse once. That is why the test currently asserts a single Postprocess event, named ThumbnailsConvertor, whose status starts with "startedMVPP|" and ends with "MVPP|MoveFiles|finished". The glued markers are treated as one malformed marker and silently turned into one step.

The ordering problem comes from having two pipes. Nothing orders reads across them, so when a progress line and a stage line are written a millisecond apart, the order we see depends on which reader fires first. I can't fix this inside the reader. Once the bytes sit in two kernel buffers, the order between them is gone. The only way to keep it is to let the child's standard error share the pipe of its standard output whenever there is a line handler. That leaves one LineBuffer and m_errPipe empty in that case. The handler then cannot be told which stream a line came from. That is acceptable because yt-dlp's error and warning lines label themselves. So LineHandler drops the StreamKind parameter and deliver() drops its kind. With collectOutput, stdoutText() then holds everything when a handler is present, and the header comment should say so.

For the glued markers I don't want parse() itself to start returning several events. Its callers, and the tests that rely on it, expect one optional event per input. A separate ProgressParser::splitGlued that cuts a line into marker pieces keeps parse() as it is. The caller loops over the pieces and parses each one as a QStringView. That is how the queue should consume lines. The download-task replay helper and this integration test should both do the same thing, so they exercise the real path instead of their own variant. Whether the queue already calls it still needs a look when I wire it up.

There are edge cases to watch. A line without glued markers must come back from splitGlued as a single piece, or every ordinary line breaks. A non-marker line, such as an error message, has to pass through unchanged so that parse() can reject it. In the replay helper such lines are just skipped. In this test every line must be a marker, so a bad piece is fatal and the message should print the piece rather than the whole line. In the replay helper the progress-violation message should also name the piece that caused it.

Everything that used the stream kind has to follow. In this test, Line goes away and lines becomes a plain QStringList. stderrText() is replaced by text(), which joins all lines. The checks for "MVPP|Merger|started", "no such option: --remote-components" and "File name too long" search all lines, since the stream is no longer known. describe() prints the status followed by the joined text. The ManagedProcess unit tests need to stop splitting output by stream and compare one merged list. Their interleaving test should expect stdout and stderr lines in the order written.

The test should pin down that the old build's post-processing now yields more than one Postprocess step. The first must be ThumbnailsConvertor "started" and the last MoveFiles "finished". It should also pin that the total event count is the progress events plus the steps plus two, so nothing stray was parsed. The merge and failure tests then check that error and stage text still reaches us through the shared stream.